When running a connected VEK4 experiment, the deflection diagram shows only the theoretical curve. The live gauge reading never appears next to it. Students should see the measured deflection beside the theory at the gauge. It should be zeroed the same way as the on-screen readout, so the two can be compared while measuring.

Today UpdateFormOutputs formats the zeroed reading (LabToolsZeroed of MeasuredDeflection) into DisplayMeter1 and ActualDeflection. When the magnitude exceeds 100 it shows dashes instead. The diagrams form never receives that value. I'll give TVEK4Form a helper that forwards an optional millimetre value to the diagrams canvas when a diagrams form exists. It gets the same zeroed value the readout uses, so the two cannot disagree. It gets nullopt in the dashed branch and whenever a state change leaves the link not LinkOK, so a stale reading doesn't linger after disconnecting. Putting the call beside the text updates is better than having the canvas pull from comms itself, because zeroing and the out-of-range rule already live there.

In the linked-rig test, after the F10 steps, I'll open the diagrams with Ctrl+D, find the TDiagramsForm, and wait a couple of frames. Then I'll check that MeasuredGauge is set and lies within 0.005 of gauge[2] minus 0.40. That offset is probably the zero applied earlier in the test, so it should be confirmed before relying on it.